Every message dialog's applySkin repeats the same block of label, margin, button, close-button and frame styling. The duplication makes dialogs drift apart and makes skin changes tedious to apply. DeleteConfirm and its sibling dialogs should share one place for this logic while looking exactly as they do now.

Right now DeleteConfirm::applySkin reads LabelColor and ButtonColor through OptionColour. It styles ui->label with MessageLabelStyle and calls SetMessageMargins on it. It gives ui->NewHong a MessageButtonStyle, gives ui->CloseButton a MessageCloseStyle, and gives the DeleteConfirmA frame a MessageFrameStyle keyed by its own name. KeyNumberLimit, GroupMaxThree, MouseOffLine, RePair and QuestiondialogB repeat this almost word for word. They differ only in the frame widget, how many buttons there are (none, one or two), and in MouseOffLine's case an extra "ConFirm" argument to the button style. I'll gather this into one shared helper that takes the picture dir, the label, the close button, the frame and a list of buttons. The button list can be empty, and there's an optional trailing button-style argument. This covers every variant without overloads or per-dialog subclasses.

The frame's style key has to stay the frame's current name, DeleteConfirmA here. The helper can probably take that from the widget's objectName, but I need to check that the object names match the literals used today. A test should check that each dialog's stylesheets are the same before and after the change. That especially means the buttons in the zero-button and two-button cases, and the ConFirm variant.